When a report parameter string has 32767 "|"-separated fields, splitting it should fill every field and then stop with overflow error 6, as the 16-bit field counter implies. It does not do that today. Splitting also counts the fields twice and builds a throwaway array. It should fill the caller's array directly.

Today `SplitParams` counts the fields itself with `Text::CountFields` and allocates a vector of count + 2. It then loops with a plain `++i` on an `int16_t`. At 32767 fields that increment runs past what 16 bits hold instead of raising error 6, which the comment on `MainClass::p_SplitParams` says should happen once all fields stand in the array. Both callers already need a count. `p_SplitParams` receives one and then resizes the returned vector, and `HourRowsQueryOf` pads to 16. So the first count is wasted.

I'll have `SplitParams` take the count and a caller-owned vector, and step the counter with `Next16`, probably from `report/SheetCells.h`, so the overflow fires after the last field is written. `HourRowsQueryOf` does its own counting and sizes to max(count + 2, 16). Fields past the end then stay "". Whether `m_params` is sized before `p_SplitParams` runs still needs a look.

Tests should pin three things. At 32767 fields, error 6 is raised with every field filled. Index 0 and the indices past the last field read "". A short string still yields p[15] as "".